When a MIDI keyboard goes away, a modal message box pops up and takes the keyboard away from someone who is still playing. Also, controller changes reach the program with no record of when they were played. The distance between two incoming messages should be what the player actually did, not when the program's thread got around to reading them. Device loss should be announced without demanding an answer.

Today InputDeviceSession::OnInputReceived takes a plain byte vector from TakeReceived, feeds it all to m_parser at once and routes each message, so OnInputControlChange learns nothing about timing. The byte source already stamps nothing: RtMidi's reading thread writes 0 where a time could go. When the device is lost, Tell writes the status line and also calls m_dialogs.ShowMessage, which opens a box that has to be answered. I drop Tell and use the frame's ShowNotice instead, and I use ShowNotice for the "is back" line too. The comment about the dialog's own event loop then goes as well.

For the timing, I take the time where the message is read and return it per byte, in µs and wrapping. I then feed bytes to the parser in runs that share an arrival, so a message belongs to the arrival of its last byte, and I pass that time to Route and on to OnInputControlChange. I would rather do this than stamp in OnInputReceived, which would only measure how late the program's thread woke up. If the times come back short, I pad them with the last one, or with 0 when there are none. The fake port, the JACK path and the controllers all have to change to match. A test should check that a message split across two arrivals carries the later time, and that losing the device adds a notice and opens no dialog.